When the settings dialog opens before any settings file has been read, the address boxes are empty and every port shows 0. The dialog should instead show the addresses and ports a first settings file would get. The partner program has to be set to these, and pressing OK should keep them.

Right now frmSettings::SettingsToDialog fills the boxes straight from m_settings. Before ReadSettingsFile has run, that record has empty addresses and ports of 0, because the 127.0.0.1 and per-partner port defaults are applied only at the end of ReadSettingsFile, through its local applyDefault calls. The user sees blanks and zeros. Pressing OK probably writes those back, while a real first file would carry the defaults.

I'll move the four applyDefault calls into ApplyAddressDefaults and have ReadSettingsFile call it, so the dialog and the file share one source of defaults. I'll also add HasNoAddresses, which is true only when every IP is empty and every port is 0. The dialog applies the defaults to a copy, and only when that check holds. That leaves m_settings untouched until OK. It also means a record holding even one user value stays exactly as the user set it, rather than having each empty field defaulted separately. A test should pin down two things: a fresh record opens showing 127.0.0.1 and ports 2433, 2333, 2233 and 2133, and a partly set record opens as it stands.